When a style sheet's script asks for an element's text (CONTENT), SDATA entity references don't come out the way the reader displays them, and text meant for HTML output isn't escaped, so it can be read as markup. Scripts should get the text as their sheet intends. Sheets that write into HTML should get escaped text. Other sheets should get the characters the entities stand for. The TOC copy and the book-level text helpers should show entities the same way.

Today a script's element text has no way to depend on which sheet is evaluating it. The TOC code carries its own `_shownCharacter` helper, which queries the sheet's style for the reference, takes `STYLE_TEXT_BEFORE`, and otherwise falls back to `ETgetSdataText` into a static buffer. I want that logic to live in the styles module as `STYLESshownSdata`, so that the TOC copy and `_BKLgetElementText` (which gains an optional sheet argument) share it. Its fallback becomes `ETsdataShown`. Like the old helper, it is not for use while that sheet is computing a style, because it queries the style itself.

For scripts, a sheet gets an optional text function and its data, set with `STYLESsetTextProc`. `STYLESdupElementText` looks up the sheet being computed through `STYLESinqComputing`. If that sheet has a text function, the function is called. Otherwise the call falls back to `ETdupAllTextShown` with `ETsdataShown`, which also covers scripts evaluated outside any sheet. `STYLESnewFromSdb` has to copy `textProc` and `textData`, or copied sheets would silently lose escaping. The HTML view side builds its escaping text function from the MERO_SDATA values, which needs helpers split out of `_sdata`. The CONTENT evaluator probably still needs a look to route through the new call. Tests should pin down three cases: CONTENT escaping `<` and `&` under an HTML sheet, an SDATA reference giving its character with no sheet, and a copied sheet keeping the function.